Several explorer line tests each carry their own copy of the code that records every line the job dialog writes to its status memo, even after the dialog clears the memo. Those copies should be shared so that the tests record lines the same way and a fix lands in one place.

In the new-readers test, the OK path (OkAddsEachNewReaderWithItsDefaultRows) hooks QTextDocument::contentsChange on the job dialog's MemoStatus document. It keeps the first block's text whenever the change starts at position 0, adds characters, and the first block is not empty. It does this because the backup that follows clears the memo. The workstation test, the config-jobs test and the reader-login test repeat the same lambda almost word for word. The only differences are whether it reads firstBlock() inside or outside the condition and which list it fills, `written` or `log`. That copy-paste is the need I'm addressing.

I'm putting this in a shared header, JobDialogLines.h, with a helper that takes the dialog and the target QStringList. It needs the reference because the lines have to land in the caller's own list, `written` or `log`. Once the hook moves there, these files no longer need QTextBlock and QTextDocument. The helper must keep the empty-line filter and keep only what lands at the top. A test should check that lines written before a clear are still in the list, oldest first.